When HQ mode is switched, the new instance's output can reach the host before the host has re-aligned the track for the changed latency, so the fade-in plays misaligned. The silent warm-up should last until the host, told the new latency, can have re-aligned.

Right now, after the swap, the new instance stays silent for twice its latency (2 × 642 samples in this test) and then fades in. That is only about the instance's own pipeline filling up. It ignores the host: the new latency is reported in the first silent block, and the host may hold off applying it for a few blocks. If output starts before then, the fade-in lands on a track that is still aligned for the old latency. I want the silence to cover the reporting block plus reportHoldBlocks more. Making that hold a named constant on QNTPublicDSP lets the test use the same value as the DSP instead of repeating a magic number.

The DSP side has to take the longer of the two durations, not their sum, because both periods start at the swap. The test should check that. With 480-sample blocks, the host hold here probably outlasts 2 × 642, so warmUp becomes the max of the two. The test still checks exact zeros up to that point, then a positive sample just after it and a value near 0.5 halfway through the fade.